While an update package is being applied, the updater window can still be closed with the title-bar close button or Escape. Disabling Cancel does not stop this. A half-applied package leaves the program worse off than none, so the window should refuse to close from the start of applying until the outcome is reported.

In updateStatusHandle, status code 3 marks the point where applying begins, and the code only disables btnCancel there. Status 22 re-enables it when the outcome arrives. TMainFrm is a QDialog, so the window-manager close goes through closeEvent, and Escape goes through reject(). Neither path checks btnCancel, so the user can still close the dialog mid-apply. I'll add an m_applying flag that is set at code 3 and cleared at code 22. closeEvent ignores the event while the flag is set, and reject() declines to call QDialog::reject. Overriding both catches every user route. Programmatic accept() after success is untouched, so the dialog still closes once the outcome arrives.

An isApplying() accessor lets a test check the state. The test should hook the manager's onStatus at an in-apply code, for example 10. It should assert isApplying(), call close(), and verify the window is still visible. Afterwards it should confirm the window eventually disappears and the new files landed.